Under Wine, redrawing a scroll bar costs more than painting the whole text view, and today the bars are drawn straight away for everything except typed keys. End on a long line, Page Down, SCI_SETXOFFSET and SCI_LINESCROLL all hold up the text repaint while the bars redraw. For typed keys, the bars are set late, so GetScrollInfo gives old values until then. I want the bar values always current, the text painted before the bars, and every moved bar drawn where it now stands once messages are handled. The End benchmark on a long line should also be compared against a line that scrolls too.

Right now SetBar works in two steps. If the bar was shown before and will be shown after, it first sets the new range, page and position without redrawing, then compares the bar's parts from GetScrollBarInfo: rectangle, button size, thumb top and bottom, and states. If none of them moved, it stops there. Otherwise it puts the old values back and calls SetScrollInfo again with redraw TRUE. Under Wine that redraws the bar at once, inside whatever message is being handled, and before the text's WM_PAINT. The only way around this is the keys.typing flag. AfterEdit sets it, and then UpdateScrollBars posts kUpdateScrollBars and returns without setting anything.

That workaround has two faults. First, it covers only edits. KeyDownAction calls AfterEdit only when the text version changes, so End, Page Down and requests like SCI_SETXOFFSET or SCI_LINESCROLL still pay for a synchronous bar redraw before the text appears. Second, while the message is pending, the bars hold stale values, so anything calling GetScrollInfo gets the wrong answer.

I'd rather split setting from drawing than widen the typing flag to more paths. SetBar will always call SetScrollInfo with FALSE, so the values are current at once. Then it returns whether the drawing changed, comparing the same parts as before. If GetScrollBarInfo fails before or after the set, it answers true, to stay on the safe side. If the bar is now hidden or offscreen, it answers false, since a bar that shows or hides itself makes the frame redraw anyway. If the bar was hidden before, or any part differs, it answers true.

When a bar needs drawing, DrawBarLater marks it in a two-entry undrawn array and posts one kDrawScrollBars, guarded by drawPosted, so a burst of changes draws each bar once. If PostMessage fails, it draws right away. The handler has a catch: posted messages are retrieved before WM_PAINT. So it calls UpdateWindow first to get the text painted, then DrawScrollBars. That maps each undrawn bar's screen rectangle into client coordinates and calls RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_UPDATENOW and RDW_NOCHILDREN, so only that part of the frame repaints.

Everything else in UpdateScrollBars stays as it is: the cached barLines, barPage, barFirst, barWidth, barTextWidth and barX still skip bars already showing these ranges. The typing machinery goes away entirely: the typing field in Keys, its reset in ApplyChanges, AfterEdit and its declaration, its calls from TypeCharacter, KeyDownAction and TypeResult, and barsPosted, which becomes drawPosted beside undrawn. TypeCharacter's empty else-return then has no reason to exist.

The test should pin down correctness across both keys and requests: End, SCI_SETXOFFSET, Page Down and SCI_LINESCROLL. For each, it loads wide and tall text, forces a full frame redraw and reads the bar's pixels. Then it scrolls, pumps messages and reads them again. It compares those against a fresh full frame redraw, expecting the thumb to have moved and no pixel to differ, meaning no stale thumb is left behind. The long-line benchmark needs a fairer floor too. End on the 100-byte line fits the view and only moves the caret, so unwrapped End should be compared with End on a 300-byte line that scrolls and repaints the view the same way.